The chunk manifest and the recording timing files are read as JSON, and the parser treats a NUL byte as the end of the text. A file whose content holds a NUL can therefore be accepted even though it is not clean JSON. This happens with trailing junk after a NUL, with a NUL after a valid array, or with a NUL inside a hash or key. Any such file should be refused as damaged or invalid, with the same messages as other bad content, so that corrupted files never pass as good ones.

Today `ChunkManifest::fromJson`, `earlierFormNames` and `readTiming` each hand their text straight to `nlohmann::json::parse`. Each catches `nlohmann::json::exception` and maps it to the invalid-manifest or damaged-timing failure, or, in `earlierFormNames`, to `std::nullopt`. The parser alone stops at a NUL. So `{"version":1,...}` followed by `\0junk`, or `["chunk-000.wav"]` followed by a NUL, parses as if the text ended cleanly. A lone NUL is probably already refused, because it looks like empty input, but it belongs in the tests anyway. A NUL inside a string, such as a hash split in half, likely already fails because the string is left open. Still, all of these should be pinned down. Rather than patching three try/catch blocks separately, I route every caller through one shared helper in `store/json_text.h`, `parseJsonText`. It refuses any NUL in the bytes and otherwise parses without throwing, returning a value that is not an object or array on failure. The callers then drop their try/catch and rely on the `is_object()`/`is_array()` checks they already make. In `readTiming`, a number like 1e999 still has to come out as damaged, not infinite, so the comment there changes to say it "does not parse".

For tests, I extend the refusal table in `RefusesInvalidManifestsNamesAndFiles` with a NUL followed by junk, a trailing NUL after an earlier-form array, a NUL spliced into the hash at position 32, and a lone NUL. Every case must give `invalidManifest`. The strings are built with explicit lengths, or with a `'\0'` character appended, so the NULs survive. The timing test gets the same kinds of cases, which must give the damaged-timing message.